When a model file operation fails (Read, ReadLp, ReadMps, Write, WriteLp, WriteMps), the error lines from the file reader or writer go straight to the console. They ignore the model's log callback and its output settings. An application that installs a callback or turns console output off still sees these lines on stdout, and its callback never receives them. These lines should go where the model's own log lines go: to the callback when one is set, to the console only when the model's settings allow it. The tests that drive these operations should also stay silent.

Today `load_model` builds an `ErrorRecordingLog` from default options and hands its options to `front.Import`. The hook in that log records error-level texts, which are needed for the 117 failure message. It then writes the text to the console whenever the default `log_to_console` is set. On the write side, `export_flat_model` calls `front.Export` with a null log, so the writer also falls back to its own defaults. Neither path ever sees the model's `options.log_options`. That is why a user's callback or an output-off setting has no effect on these lines.

The fix is to carry the model's log options down. `load_model` gets a `const VeloriumLogOptions*` and gives it to `ErrorRecordingLog`. `export_flat_model` and `write_model` get a `VeloriumLogOptions*` and hand it to `front.Export` in both the plain branch and the renamed-map branch. The write side is non-const, probably because `Export` takes a non-const pointer. `ModelImpl::read_model_file` and `write_model_file` pass `&options.log_options`.

Inside `ErrorRecordingLog`, the constructor takes the target and keeps a copy. If the target is null, it falls back to a freshly made `VeloriumOptions`, which keeps the old default behaviour for any remaining caller. The hook still records errors. After that, it passes the already formatted text on through `logText(target_, level, text)` instead of calling `writeConsoleText` itself.

I could leave the console write in the hook and add a separate branch for the callback. That would duplicate what the logger already decides from the options: callback versus console, output flag, time stamp. Forwarding to the logger keeps one place in charge of where lines go.

There is one subtlety. The recorded error texts must not carry a time stamp, because they end up inside the thrown message. So the recording options should add only the level prefix, and any time stamp is added when the text is forwarded, if the target wants one. The map cleanup in `export_flat_model` does not change: a map is still removed when its model file is not written. The case where no format can be chosen still writes neither file.

This test file calls `load_model` and `export_flat_model` directly, so every call needs the extra argument. I'll give the fixture a default-constructed `VeloriumLogOptions quiet`, which has output off, so the failing reads and writes here print nothing. `read_failure` is a free function and gets its own local const instance.

`AMapThatCannotBeWrittenStopsTheModelFile` repeats the same export four times with different paths and maps. I'll fold these into a small `write` helper that returns the operation for `fails_with`. The helper picks mode 1 when the path is null and 0 otherwise, which matches the existing calls. The assertions stay as they are: failure code 118 naming the path, no model file left behind, and no map left beside an unwritten model file.

The broader behaviour belongs in the model-level tests. For each failing operation with a callback set, the callback should receive the error lines and the console should stay empty. Each line should carry the error prefix and end in a line feed, and at least one line should contain the expected part, such as the path or the `:2:` position from the LP reader. `AddMipStartValues` on a missing file should still fail but log nothing. The error code should be -1 in every case.